The C++ sources don't follow one formatting style. Some constructor initializer lists break before the colon with leading commas, and some short functions sit on one line. Reformat the code consistently under the project's formatter settings so formatting-only noise stops showing up in future changes. Behaviour must not change.

In this file, BandLabelsView and LessonStrip put their base-class initializer on a continuation line after the constructor signature, with the colon leading. Other files mix styles too. Some use leading-comma initializer lists, as in MainWindowView, ComposedArea and WindowView. Some bench helpers are written on one line, and long expressions wrap in different places. The cause is probably a change to the formatter configuration: initializer lists now break before the colon with trailing commas, short lists join the signature when they fit the column limit, and short free functions are not joined onto one line.

I will run the formatter over the whole tree rather than fix files by hand. That keeps every file in step, including ones outside this file's view. In this file both constructors fit on one line, so each collapses to a single line. The change is whitespace-only, so nothing new needs a test. The build and the existing tests should still pass, and running the formatter again should make no further changes.